A transaction write-locks its tables in whatever order the caller lists them. Two transactions that name the same tables in different orders can each hold one lock and wait on the other. Every transaction should take its write locks in one fixed, shared order, the same order the server fill uses, so two of them never wait on each other.

The Transaction constructor passes writeLockedTables straight to the dialect's writeLockStatement after the begin statement. So the lock order is whatever order each caller happened to write. The fill path in the backup code already locks by shopTablesInLockOrder, the tills' order. The table lists are moving out of the backup code into a shared table catalogue under data. Because of that, the transaction can sort its tables against the same order rather than keep a copy of its own. I will call inLockOrder on the list. It returns a Result, so a table the catalogue does not know is refused through m_scope.refuse before any begin is sent, and m_active stays false.

Sorting here, not at each call site, means no caller can get the order wrong. Tests should check three things. Lists given in different orders produce the same lock statement. An unknown table refuses the transaction without beginning it. An empty list still leads to no lock statement.